The map-loading header only declares the per-lump loaders. Loading a whole map end to end, precaching it, shutting the play code down, reading text maps, checking GL nodes, flooding sound zones and spawning slopes cannot be reached from other modules or from tests. These steps need to be callable from outside, so the full load and teardown can be exercised and checked. The map-load side record also needs to be usable in the engine's arrays.

The header declares the lump loaders (P_LoadVertexes, P_LoadSectors and others), P_CheckMapData, P_FreeExtraLevelData and P_Init. It does not declare the top-level entry points: P_SetupLevel, P_PrecacheLevel and P_Shutdown. It also leaves out the helpers that the setup sequence calls: P_ParseTextMap, P_ClearUYMFKeys, P_CheckNodes, P_FloodZones, P_SpawnSlopeMakers, P_CopySlopes and LoadMapinfoACSLump. The new tests call P_SetupLevel directly and expect these helpers in a fixed order. They also inspect Zones. So all of these need public declarations, and zone_t needs a definition here so Zones can be an extern TArray.

I forward-declare ReverbContainer and FMapThing instead of including their headers. This keeps the header light. zone_t holds only a ReverbContainer pointer, default-initialised to null. intmapsidedef_t holds FStrings, so TArray needs to be told it is relocatable. I specialise IsRelocatable for it right after the struct. Each declaration gets a short comment saying its contract. For example, P_CheckNodes returns true when the side loops must be rebuilt, and a null oldvertextable means the vertex numbers are unchanged.

The related declarations belong in the headers of the code they touch. P_LoadCalvurConversations and P_FreeCalvurConversations go in the dialogue header. T_LoadScripts and T_PreprocessScripts go in the script header. The tests should pin down the call order of a load and a teardown. They should also check that after a load the setup tables (MapThingsConverted, sidetemp, linemap) are empty and Zones is empty. Finally, they should check that calling the free twice is harmless.